The headless captions tool runs a real session and prints its chunks, status lines and banners, but it never says whether the session left a meeting record, or where. The tool quits as soon as the engine's last words have drained, so the final transcript, and anything written at the end of the session, can be cut short or never reported. The tool should wait until the session's end has written its record, then print the record's path on its own line before exiting. System tests can then check the file the session actually wrote.

Today `finish` exits the event loop once `drainingTranscription()` is false. It does this either at once or from a `drainingTranscriptionChanged` handler. Nothing after the drain is awaited. The drain's end is announced before the stop's last step registers the final transcript, so the tool can quit before the record exists, and it has no way to name it. I want to print a `transcript: <path>` line, but only when this session's end really wrote the file. A record from an earlier run at the same path must not count.

I'll write the ending as a coroutine, because the lifecycle already exposes awaitable steps. It first awaits `state->core().lifecycle().stopFinished()`, then `waitForPendingMeetingFinalization()`, which covers the summary. I could instead keep adding signal hookups, but chaining the two waits would mean more lambdas and more ordering hazards. To decide whether a record was written, I take `transcriptDiskRevision()` when `finish` begins and compare it after both waits. The line is printed only if the revision went up and the file exists. A short session is the common case: under 30 s or fewer than three spoken chunks, probably, leaves no record. In that case the revision doesn't move and nothing is printed. Exit still happens with the same `exitCode`.

There are re-entrancy edges. `finish` can be reached more than once, for example by a session that ends itself and also by the timer. So an `ending` flag makes it idempotent. The drain-changed handler can fire again after the drain is over, so a separate `ended` guard makes sure the coroutine starts only once. The `QCoro::Task` has to be stored in a variable that outlives the lambda, here `end` in main's scope. Otherwise the task would be dropped mid-flight. The header comment should describe the new output line and where the record goes, which is the settings' records folder. I also need the `SessionCore` and qcoro includes. It's worth checking that qcoro is already linked for this target.

The system test should speak enough to cross the record threshold. That means three sentences and a slightly longer run. It should then assert exactly one `transcript:` line. The path must lie in the documents folder's Vantorel directory, and the file name should start with "Vantorel ". The file should start with the Chinese record heading and contain the stub's translation. It should also hold most of the spoken words. Finally, the status line saying the record was saved should name the same file, which confirms the tool and the app agree on the record.